An order can be cancelled from the orders screen even when a card was approved for it but the sale never recorded that payment. The customer's money stays taken with nothing to show for it. Cancelling such an order should be refused until the payment is recovered.

The sales history service already has HasUnrecordedApproval, which tells whether an order has a card approval waiting for recovery that no payment row records. It is a private instance method, and it is probably used to block refunds there. The orders screen's CancelSelectedOrder only checks OrdersScreenData::HasUnrefundedPayments. An order with an unrecorded approval has no payment row, so it passes that check, and its status gets flipped to cancelled.

I want to reuse the existing check and not copy its query into the orders screen. So I make it public and static. That means it must not touch the orders_ or payments_ members, and its body needs a look to confirm that. The orders screen includes the service header, calls the check first, and shows its own warning telling the cashier to recover the payment first.

A test should show that such an order is refused with that message while its status stays unchanged. A plain paid order should still get the existing refund message.